Today the main window can only run a replay of operation logs or a project list for real. There is no way to see beforehand what the replay would change or which errors it would hit without it writing into the packages and files. I want a Run menu command, bound to Ctrl+F5, that shows in the results pane what the replay would do and every error, and writes nothing. It should only be offered when the job list holds a replay kind.

The Run menu currently has Process (F5), Stop, and Open target folder. BProcessClick does the whole run inline: BeginRun, a try around RunProcess plus the log-path result line, catching std::exception into an error, then ending the run. A check would need that same wrapper around a different call. So I'll move the wrapper into a RunWork helper that takes the work as a std::function. Process passes its two steps, and the new BCheckClick passes a call to CheckReplay from jobs/ReplayCheck. I prefer this to copying the try/catch, because both commands then idle the toolbar and report an error the same way.

The new action has to follow every rule the other list commands follow. It starts disabled with the rest. It joins RunLockedCommands, so that array grows from 7 to 8, and commandsBeforeRun_ grows to match. EnableListCommands turns it on only when the list is non-empty and IsReplay(ctx_->JobKind) holds. As a guard, BCheckClick also returns early while running or with an empty list, and shows an error if the kind isn't a replay.

The test should extract a package, edit one item, and add the resulting log. It should then check that the pane reports the package with "3 items, 1 differs" and "The replay would succeed.", that the package bytes are unchanged, and that no error dialog appeared.